The FilePath expansion test sets and unsets environment variables with raw setenv/unsetenv and never puts them back. That leaks process-wide state into every test that runs after it. The test should leave the environment exactly as it found it, even if it fails partway.

Right now the test calls setenv for TARROW_PATH_TEST_HOME and TARROW_PATH_TEST_DOLLAR and unsetenv for TARROW_PATH_TEST_UNSET, each wrapped in ASSERT_EQ. Nothing restores the old values afterwards. If any of those names existed before the test, it is lost, and the new values stay for the rest of the test program. The project already has a ScopedEnvironment test helper, which other tests include. Elsewhere, tests are also moving their working-directory, data-folder and hook changes behind scoped guards. I'll use ScopedEnvironment here instead of saving and restoring by hand. Because it is a guard object, the environment comes back on every exit path, including an early return from a failed assertion.

I'll chain set calls on it and pass std::nullopt to mean unset. That covers the "unset" case, which the expansion table depends on. I probably need to confirm that the helper's set returns a reference so the calls chain, and that it accepts an optional value. I also need to confirm that <optional> reaches this file. The expected expansion texts stay the same. The added value is that afterwards the three variables match their prior state, whether they were set or not.